The prototype command, the PCB route command and the generic dialog runner each carry their own copy of the same logic. That logic loads a dialog's fields from the configuration file and then applies the --set key=value overrides. The copies can drift apart, so the subcommands may handle configuration errors and unknown fields differently. Each subcommand should behave identically, with its reported errors and exit codes unchanged.

PrototypeCommand builds default fields for OperationDialog::Prototype and loads the named config from Configurations.cfg. It prints the exception and returns 2 if loading throws. It then walks sets, rejecting anything without '=' or with a key absent from ConfigurationKeys, printing "unknown field: " and returning 2. ApplyFields in the PCB code and RunDialog repeat this almost word for word. RunDialog even differs cosmetically, using find_if inside the loop. I'll move the whole sequence into one shared helper next to ParseNumbers and LoadChosenPost. It takes the dialog, the config name and the sets, fills the fields, and returns a bool, so each caller maps failure to its own result: 2 here and in RunDialog, false in ApplyFields.

configPath stays in PrototypeCommand because it is probably still used further down. The helper resolves the same path itself. A test should check three things per command: a bad config name still returns 2, a --set without '=' or with an unknown key prints "unknown field: …" and returns 2, and valid overrides still override the configuration values.